The measurement entry point and the main application each set up the same QML registrations and metatype by hand: DataMonitor, VMultiSlider and the Orvik wrapper, plus uint64_t for queued signals. The measurement tool only does the QML part when it opens a window. The two copies can drift apart, and the tool pulls in UI and link headers it does not otherwise need. Both entry points should share one place that registers the application's QML types and signal types. They should also follow the runtime's new shutdown hook and the frame codec's new home under protocol.

Right now `measure` registers DataMonitor, VMultiSlider and OrvikQMLWrapper only inside the `options.window` branch, next to the fusion style and the surface format. It then registers `uint64_t` as a metatype unconditionally, after the engine is created. The main executable repeats the same four calls right after `applyLook`. Because of that duplication, this file has to include `link/OrvikQMLWrapper.h`, `ui/DataMonitor.h` and `ui/VMultiSlider.h` for no reason other than registration. It also includes `link/FrameCodec.h`, and that header is moving to `protocol/FrameCodec.h`.

I'll call the shared `registerQmlTypes()` from `app/QmlTypes.h` in both entry points. In `measure` I'll make the call before the window branch instead of inside it. The uint64_t metatype has to exist even in headless runs, because queued signals carry it whether or not a window is open. QML type registration is cheap and harmless without an engine, so splitting the helper into a QML half and a metatype half isn't worth it. The call also has to come before the AppRuntime is built and its signals are connected, and the new placement satisfies that.

`setLibraryShutdown` no longer lives on the action handler. The runtime now exposes it directly, so the call here changes to `runtime->setLibraryShutdown`, and the lambda that stops the pump and shuts down the audio library stays the same. The other entry point needs the same edit. Its PerformanceRecorder include is also moving under protocol. The items now find their data through peers attached to the QML engine rather than through global context. So I should probably check that `exposeTo` or the runtime attaches those peers, or DataMonitor will never tick. A test should pin down that a headless `measure` run still delivers uint64_t-carrying queued signals, and that a windowed run still loads QML that uses the three types.